When a record's attachment is copied, for example while saving people to a file, a request from another process (such as a second launch asking to open a group or node) can arrive in the middle of the copy. It then changes the current group or tree underneath the command that is waiting for its copy. Such requests should wait until the copy has finished.

RunWhenReady already postpones incoming IPC work in two cases. One is before the deferred start has run, since its reopening of the last group would undo the request. The other is while QApplication::activeModalWidget() reports an open dialog. In both cases it retries through QTimer::singleShot, using DeferredStartMs before the start and ModalRetryMs after it. Attachment copying now reports progress and can be stopped: CopyAttachmentInto takes a parent widget and returns a CopyOutcome, and the caller returns early on Stopped. While the copy runs, the event loop keeps turning. I probably can't rely on the progress window being application-modal, so the existing modal check may not catch it.

I'll add a CopyRunning() condition, taken from the new CopyProgress header, to that same gate so the request reuses the ModalRetryMs retry. That is simpler than queueing requests inside the copy code. I still need to check that CopyRunning() is reliably cleared on the success, failure and stop paths, or requests would stall forever. I'll also update the comment. A test should send a request during a copy and confirm it runs only after the copy ends.